The code that decodes a 32-bit value split over two 16-bit patch words, low word first, is written out by hand in many places. The engine's constant nodes, the song sample loader, node parameter reads, the patch checker, the patch graph reader and the patch reader each carry their own copy. The same goes for the three-plane event tick decode in the event loader and the song validator. These copies can drift from each other and from the format. The layout should be written down once, beside the rest of the patch and song format definitions, and every reader should share that one definition.

In the patch graph reader today, a file-local anonymous namespace holds floatAt and dwordAt. Both take the word vector and join words[at] and words[at + 1] with the second shifted up 16. floatAt then memcpys the bits into a float, which is why the file includes cstring. readPatchGraph uses floatAt for the mono constants from monoStart and for the stereo constants from stereoStart, with the right half at w + 2. It uses dwordAt for a sample record's rate at cursor + 1 and size at cursor + 5, and for a manager's parameter pair after its inputs. The checker, the engine's createNode, the sample loader, paramDword and the patch reader each have near-identical code of their own.

I plan to put two constexpr helpers in the format header, next to the patch-stream section: patchDword, which takes a raw const uint16_t pointer and an offset, and patchFloat, which bit_casts that dword to float. Every copy then calls them. I take a raw pointer rather than a vector because the engine works on a uint16_t* and node params, and callers here can pass words.data(). bit_cast replaces memcpy, so the cstring include and the local namespace can go. There is one small type change: floatAt took a uint32_t index and the new helper takes size_t, which widens cleanly. I am not folding the int32 cast into the helper. Callers that want a signed rate or size keep their own static_cast<int32_t>, as they did before.

The bounds behaviour has to stay as it is. The loops still stop at w + 1 < stereoStart and w + 3 < constEnd, so every read stays in range. The helper does no checking, just like the old code. The tick decode gets the same treatment through recordEventTick. That one matters in the validator, where the result is widened to uint64_t before it is multiplied by the tick length, and the callers keep their own widening. Any other hand-rolled pair reads in the project still need a look.

A test should pin the word order: low word first. It should check that patchFloat on the two words of 1.0f gives 1.0, and that patchDword on {0x5678, 0x1234} gives 0x12345678. I would also check that readPatchGraph on an existing song gives the same constants, sample rates and sizes, and manager parameters as before. Likewise the tick helper on three planes should give the same value as the old expression.